The system panel toolbar still paints while a running command is configuring it. This happens even when configurations nest or the panel is disabled in between, so a person can see it half-configured. Nothing on the panel should be painted until the outermost configuration closes, and then it should paint once in its final state.

Today the panel keeps its own `m_redrawLocked` bool. `lockRedraw` sets it and `unlockRedraw` clears it and invalidates the window. A plain flag cannot count. The frame can lock the bars around its update while a `BeginConfiguration` is opened inside it, and then the first unlock clears the flag while the other lock is still meant to hold. That lets a half-configured panel paint. The command bars already have a counted lock (`LockRedraw`/`UnlockRedraw`/`IsRedrawLocked` in CommandBarHelpers). Sharing that lock makes both brackets end together. I won't add a counter of my own beside it, because that would still miss the frame's lock. So the member goes, and `IsRedrawLocked` becomes an out-of-line query of the shared lock. The repaint on the last unlock then probably comes from the helper rather than from an explicit `Invalidate`.

The lock is probably keyed by the bar's address. If the bar is destroyed with the lock still held, a new bar created at the same address would inherit it, so the destructor releases the lock until it is clear. The test should nest two configurations, call `DisableSystemPanelControls` in between, and check that the panel stays locked and paints nothing. After the inner close it must still paint nothing. After the last close it should be unlocked and paint again.